When apply is given a backup folder that already exists, it resets that folder's permissions to owner-only. An engineer who points the backup at a shared folder has its access quietly changed. Only folders that apply creates itself should become owner-only. Folders that already exist should keep the permissions they have.

Today ApplyRun::load calls QDir().mkpath on invocation.backup and then always calls QFile::setPermissions to set it to owner read, write and execute. It does this whether the folder was just made or was already there. That is the cause: a folder the engineer names and deliberately left open to a group or to others gets locked down as a side effect of an apply. I only want to restrict folders that load creates. So I check QFileInfo::exists first, and I set permissions only when the folder did not exist and mkpath succeeded. The existing isDir and isWritable check then still catches a failed mkpath, a path that is a plain file, or an unwritable folder, and it reports "nothing was sent". The backup files themselves are written owner-only, probably elsewhere, so an open folder does not open up their contents.

The test should pin down two things. A freshly created backup folder ends up owner-only. A pre-existing folder with group and other read/execute keeps exactly those permissions after apply with --backup pointing at it.